The test DocumentIsMarkedSynchronisingFromResumeToTheEnd is flaky. After the pass is resumed, it can sometimes finish before the test checks that the document is marked as synchronising, and then the check fails. The test should pass the same way every time.

Right now the test calls pass.Resume() and straight away checks that doc.m_DocNotSync->WaitFor(0) returns wrTimeout. The pass runs on its own thread. If it works through the document quickly, it can signal m_DocNotSync again before the test reaches that check. So the assertion races the thread. A sleep or retry loop would only make the failure less likely. I would rather stop the pass at a known point. The pass probably takes each song's cs lock while it handles that song. If the test holds doc.m_Songs[0].cs, a std::recursive_mutex, from before Resume() until after the check, the pass stays inside its run and the flag cannot flip back yet.

This only works under two conditions, and I still need to check both. The pass must reset m_DocNotSync before it tries to take the first song's lock. The fixture's document must also have at least one song. The lock has to be released in its own scope before docwintest::WaitForPass(pass). Otherwise the wait deadlocks. The test then pins down both states: the document is marked as synchronising while the pass is held, and it is signalled as not synchronising again once the pass finishes.